StructureCfg can be read from JSON but cannot be written back, so a structure configuration cannot be saved or round-tripped. It should serialize to a JSON object with "label", "layers" and "groups". If any layer cannot be written, serialization should fail with that layer's error rather than produce partial output.

Today StructureCfg has read, from_json and validate, and no way to go the other direction. The natural shape mirrors from_json. I build a JSON object with the label, an array of each LayerRow serialized in order, and an array of each GroupRow serialized in order. LayerRow::to_json returns a Result, because a layer can hold something that cannot be written. So I propagate its failure with QV_ASSIGN_OR_RETURN, and the whole call returns Result<json::Value>. GroupRow::to_json returns a plain value, so groups are pushed directly.

I don't wrap layer errors with an index the way validate does with "layers[{}]: {}". The header comment only promises that a failing layer fails the call, and that keeps the error as the layer gave it. A test should write a config and read it back through from_json to check the three keys and the order of entries. It should also check that one layer that cannot be written makes the whole call fail.